The log window is an MDI sub-window today. It sits among the plots and gets shuffled along with them. When several files open at start, the plots are cascaded, so none of them shows whole. The log should live beside the document area, and its place should be remembered. Start files should each show a full plot.

At present CLogWindow adds itself to the main window's QMdiArea as a sub-window. It keeps its own place: PlaceInArea sets it low in the area, about two thirds wide. An event filter turns a close into a hide, and ShowLog shows it and makes it the active sub-window. Because the log is one of the area's sub-windows, any cascade or tile arrangement would probably take it in too, and it competes with the plots for room. OpenStartFiles cascades when there is more than one document, so only the titles show, not the plots. I will put the log into a QDockWidget on the right of the main window instead of fixing its geometry by hand in the MDI area. The dock handles closing by hiding itself, so the close filter, PlaceInArea, and the sub-window key unbinding can all go. The dock needs an object name so its place can be saved. After the log exists, the main window has to call RestoreDocks.

With the log out of the area, I can switch the start arrangement from cascadeSubWindows to tileSubWindows, so each start plot shows whole. The first-named file is still brought to the front afterwards. The header comments on OpenStartFiles and mLog should say this. The log header probably needs its constructor to take a QMainWindow, and mDock should replace the old members. A test should check that ShowLog makes the dock visible, that the dock starts hidden, and that two or more start files get tiled with the first file in front.